Every script pack keeps its own static engine pointer and its own local helper for reaching the engine. The wait natives also dereference that pointer directly, unchecked. We want one shared, checked way for all packs to reach the engine, so the duplicates go.

Today this file defines an anonymous-namespace engine() that calls requireEngine(SystemPack::g_pEngine), and pushGameTime uses it for the game time. Meanwhile addCallback calls requireEngine(g_pEngine) inline into a local named engine. The same small helper is copied into the room, actor, object, general and other pack files. Some wait natives skip the check entirely and write *g_pEngine. Since SystemPack is moving to derive from PackOf<SystemPack> and losing its own g_pEngine, I expect the base to supply a static engine() accessor that does the check. I'm inferring that from its use in the other files. The local helpers then become redundant, and they would likely clash with or shadow it, so they go.

Here pushGameTime calls SystemPack::engine() explicitly from the anonymous namespace. In addCallback the local variable can't be called engine without hiding the member function, so I name it owner. The wait path in the other file fetches the engine before suspending the thread, so a missing engine fails before the thread is left suspended. A test should check that addCallback and the wait natives raise a script error, and suspend nothing, when no engine is set.